The source files do not follow one consistent formatting style. Some comments are spaced oddly against their neighbours, template headers are split differently from file to file, and long lines run past the width the rest of the code keeps. I want the code brought into one uniform layout so that future diffs show only real changes.

The code works, but its layout is uneven. In SetRecord, the trailing comment on `point` has two spaces before it where the fields around it use one. MapRecord's `template <class Submap>` sits on its own line above the struct. In the settings block, the comment after `quality` does not line up with the comments after `antialiasing` and `mode`. Other files have the same problem. There are one-line inline function bodies and long chained AffineMapWriter calls and initializer lists that run far past the width the rest of the code keeps.

I am running a formatter across the tree rather than fixing spots by hand, because a formatter gives one consistent result and keeps it that way. Every change here is whitespace or a line break, so nothing about behaviour, field order, defaults or array sizes changes. The only real check is that the project still builds the same. A format check could guard against drift, though whether one exists still needs a look.